The file-chooser tests filter out the toolkit's complaints about its recent-files list (recently-used.xbel). That masks a real problem, or one that is now fixed elsewhere. Any such complaint should now fail the test instead of being ignored, so only the genuine background-icon race noise stays filtered.

Complaints takes what qtest::ToolkitMessages collected and drops three kinds of line. One is any line that mentions "recently-used.xbel". The other two are the GtkImage unclassed-pointer cast and the gtk_image_set_from_gicon assertion. The comment explains the first filter: the desktop library holds on for good to the data folder of the process's first test, and that folder is gone by now. That is a problem with how the tests are set up, not something the chooser is truly allowed to print. Other changes probably now give the recent-files store a data location that lasts for the whole process. So that exemption should go, and a returning recently-used.xbel message should show up as a failure.

I am keeping the two icon-race filters. They come from real timing on a busy machine, when a background lookup returns after its dialog has closed, and the tests cannot stop that. The comment needs rewording so that it describes only that race. The tests that check Complaints is empty now also catch any recent-files message. Someone should check that the setup change really stops that message in every test, including the first one to open a chooser.